The x86-64 vector variants of the fused path call GCC/Clang-specific attributes and builtins directly, spread across many files: the target attribute, always-inline on lambdas, `__builtin_convertvector` and `__builtin_shufflevector`. They should use shared, documented spellings from the common header instead. Then the compiler-specific code sits in one place, and the intent reads the same everywhere.

The common header already gathers compiler specifics, such as `QUARLEN_INLINE` for forced inlining and the loop-vectorisation hint. The AVX-512 code does not use them. `storeAsRows`, `greyColumn`, `gaussianRowsFromColumns` and `greyLevels16` each spell `__attribute__((target(...)))`. The lambdas in `gaussianRowsFromColumns` spell `__attribute__((always_inline))`, and without it they would be compiled for the baseline and not the function's target. `rowTapSums` and `growAllRows` call the vector builtins directly. I add four macros next to `QUARLEN_INLINE`: one for the target, one for lambda inlining, one for lane-wise conversion and one for shuffling. They are defined under GCC or Clang only, and not under `__CUDACC__`, because only those compilers build these variants.

I use macros and not wrapper functions. The target attribute has to sit on the declaration, and `__builtin_shufflevector` needs constant indices, so a variadic macro passes them through untouched. Every call site changes. The tests that compare `greyLevels16` with `greyLevel` and the fused results should give the same outputs as before. The main check is that each of GCC and Clang still builds the AVX-512 paths without new warnings.